In the greyscale JPEG decoder's `decode` path, the early-exit checks after reading the header have multi-line conditions with single-statement bodies and no braces. This makes them easy to misread or break when edited. Brace them to match the house style, with no change in behaviour.

`JpegGreyDecoder::decode` returns `JpegDecode::undecodable` in three early cases: null or empty input, a failing `tjDecompressHeader3` call, and dimensions that are non-positive or exceed `max_width`/`max_height`. The last two are unbraced `if` statements. The dimension check's condition spans two lines, so the indentation of the return line is the only visual cue for what the condition guards. If someone later adds a statement there, such as logging or a reset, it would run unconditionally. Wrapping both bodies in braces closes that risk. The one-line null/size guard fits on one line and is clear, so I leave it unchanged.

This is purely structural. The conditions, the comparisons against the maximum dimensions, and the return values stay identical, and nothing after the checks, from `pick_scale` onward, changes. Existing tests that feed invalid or oversized JPEGs and expect `undecodable` should still pass without modification. No new test is needed beyond confirming they stay green.